This BMP reader test file has its own local helper that builds an ordinary uncompressed bitmap description from a width, height, bit depth and seed. It fills in a colour table sized for the depth and pattern rows. Other test files need the same kind of input, and keeping a private copy here invites drift between how different suites build their test bitmaps. The tests in this file should build their plain bitmaps from the shared testing utilities, alongside MakeBmp, PatternRows and PatternTable, so every suite uses one definition. Test behaviour should stay the same.

Right now the file defines `PlainBmp(width, height, bpp, seed = 1)` in its anonymous helpers. It fills a `BmpParts` with the width and height as given, the bit count, a table of `PatternTable(TableEntries(bpp))`, and bits from `PatternRows` using the absolute value of the height. The absolute value matters because top-down files such as `PlainBmp(3, -2, 24)` and `PlainBmp(7, -3, 24)` still need positive row counts for their pixel data. `TableEntries` gives 2 to the power bpp for depths up to 8 and zero above that, so 16, 24 and 32 bit inputs carry no table.

The need is really about ownership. This helper is the natural baseline bitmap for any test that feeds the reader or the platform loader. It is built from things already in the `testing` namespace plus this file's `TableEntries`, and it sits beside `MakeBmp`, `PatternRows` and `PatternTable`, which are shared already. I'll move it into that shared testing code as `PatternBmp` and pull it in with a using-declaration, the same way the file imports the others. The name follows the `Pattern*` naming of its neighbours and says the content is deterministic pattern data.

I could leave `PlainBmp` local and only add a shared copy for other suites. That keeps two definitions that can quietly diverge, which is the problem I'm trying to avoid. I could also make `PlainBmp` a thin wrapper that forwards to the shared helper. That adds an indirection for no gain. So I'll delete the local version and switch every call site to the new name. The calls pass the same arguments, including explicit seeds like `bpp` and `bpp + 100` in the round-trip tests, so the shared function must keep the same parameter order and the default seed of 1.

`TableEntries` stays in this file, and I still need to check that something here uses it besides the removed helper. The shared `PatternBmp` will need its own way to size the table, probably an identical computation in the testing code. If nothing local uses `TableEntries` afterwards, an unused-function warning in the anonymous namespace could appear, so I'll check that. The behaviour of the shared version has to match exactly: the table is sized by depth, rows are built from the absolute height, and the height keeps its sign so top-down layout still reaches `MakeBmp`.

The tests themselves pin this down already. `EightBitsWithoutColourCountGetAFullPaletteAndBitsAfterIt` expects 256 palette entries and a bits offset of 1064, which only holds if an 8-bit table has 256 entries. `TrueColourFilesGetNoPaletteAndBitsRightAfterTheHeader` expects offset 40, so 24 and 32 bit files must carry no table. `TopDownInputIsWrittenBottomUp` relies on the negative height being kept. The round-trip tests compare rows byte for byte, so the seeds must give the same patterns as before.

Several tests override fields after building the bitmap. Examples are `clrUsed` with `PatternTable(6)`, RLE streams with `sizeImage`, bitfield masks, and the gap string. They depend only on getting back a mutable `BmpParts` by value, which the shared helper should keep returning. No assertions change. If the suite passes unchanged, the move is faithful.